The shared JSON helper module is filed under the name "records", which says nothing about what it does. Its callers and the rule parser test reach it through "records::". It should live under a name that says it handles JSON, so readers find it and its role is obvious.

Every caller includes "records/records.h", and between them the callers use records::write_compact, records::or_null, records::parse_json with records::RepeatedKeys, and the records::Json and records::OrderedJson types. The name is misleading: these are thin wrappers around nlohmann JSON, and "records" also reads as the domain records that to_json serializes. I am moving the header to "json/json.h" and the namespace to json, and keeping every function name and signature as they are. That makes this a pure rename, with no change in behaviour. I am not adding a compatibility alias, because a leftover records:: spelling would keep the confusing name alive.

Every include and qualified use has to change: the settings code, the destination state code, the change_sets helper, the to_json header, and this rule parser test. I should still search the whole project for any other records:: users. The test in this file needs no new assertions. Its check that the serialized length compacts to {"width":1.00988,"height":1.0,"unit":"cm"} should pass exactly as it does now.